In the India scene, the strip running from the palace down to the bottom of the frame is drawn as a blue reflecting pool with pale ripple lines. It should be a red sandstone walk that widens toward the viewer and leads down to the bazaar, so the foreground reads as a path rather than water.

Right now India calls Palace at (600, 320), lays grass from 318 down, and then draws a Band from about x 575–625 at y 320, widening to 555–645 at y 768, filled with Hex(0x5d9ec0). Over it go horizontal ripple Lines from x 570 to 630 every 40 px in a translucent light blue. The comment above still calls it a reflecting pool. That water look is what I need to replace. I'll keep the same Band primitive but make it wider and flare it more strongly, from 560–640 at the top to 520–680 at y 768, so it reads as a path seen in perspective. The fill becomes the sandstone colour Hex(0xc98a5a), and I'll update the comment to match.

The cross lines now act as paving joints instead of ripples. They run every 36 px starting at y 340, in a half-transparent darker brown. Fixed endpoints would stick out past the narrow top or stop short of the wide bottom. So each line's ends follow the band's edges, using the same slope of 40/448 ≈ 0.09 per pixel of y below 320. The palms are placed at x 30–240 and 960–1010, so they stay clear of the wider walk. The check is visual: the joints should meet the edges of the walk at every height, and nothing blue should remain.